When a write is a little over the sealing budget, for example 64 KiB of body plus a few dozen octets of frame headers, sealing stops at the budget. The few leftover bytes then go out in a second batch and a second socket write. A leftover of less than one full record should join the current batch so the write costs one socket write.

Today sealApplicationData caps `most` at budget + maxPlaintext and seals records while `done < budget`. Once the record size has grown to full records, a 65536 + 36 byte write with a 65536 budget ends after four full records with `done == budget`. The 36 bytes are left for another call. My fix lets the loop go on while what remains is shorter than maxPlaintext. I compare against maxPlaintext rather than nextRecordLimit() on purpose: during the growing phase the rest may span several small records, and it should still finish in this batch. Because the last record may already pass the budget by up to maxPlaintext, `most` has to grow to budget + 2 * maxPlaintext so the single reserve still covers the worst case. Without that, sealing would reallocate.

The boundary is strict. A rest of exactly one full record, or more, stays for the next batch. The header comment for the span overload also needs the new rule. A test should warm the layer to full records first, then pin down the cases: 65536, +36 and +16383 are taken whole, while +16384 and +20000 stop at 65536.